On the magazine shelf, the cover image reaches the bottom of the screen as intended, but the cover artwork itself is cropped: the masthead at the top or the foot line at the bottom can be cut off. The full cover needs to be visible so readers see the whole magazine cover.

The existing test only checks that coverImageView's frame ends at screenHeight(). That says nothing about how the image is drawn inside the view. If the view's contentMode fills and crops, for example an aspect-fill, then a cover whose aspect ratio differs from the view's bounds gets its top masthead or its bottom foot line clipped even though the frame is right. Probably the fix is to make the cover scale to fit, or to size the view to the image's aspect ratio, so the image stays inside the bounds. The exact change in the view setup still needs a look.

The test should pin this down without depending on pixels. It waits with harness.runUntil until the RemoteImageView has loaded its image. Then rectForContentMode takes the contentMode, the image size and the bounds and gives the rect the image is drawn in. That rect must lie within the bounds on all four sides, with a 0.01 tolerance for floating-point error. Messages on the vertical checks name which part is cut.